Downloads and directory listings cost more processor time than they should. Every download block is read from the file into a small 32 KiB buffer and then handed to the socket, and a listing goes out one line per send. Big files should go out in large blocks, straight from the file where the system allows it, and listings in large blocks of lines. Some things must not change: restart offsets, files over 4 GiB, device files and files of unknown size. Upload quota refusals must still come where they do today, and progress replies must keep their pace.

Today `Begin` allocates a `kBufferSize` (32768) buffer for every transfer. `SendNextBlock` reads up to that much into it and passes it to `SendBlock`. `ReceiveNextBlock` fills the same buffer from the socket. Listings use `SendNextListingLine`, so each line is its own send and its own completion. The cost is mostly per block, one read and one send and one readiness round trip every 32 KiB, plus the copy through user space. A zero-copy send from the file descriptor, in 1 MiB blocks, removes both.

I will give `SendNextBlock` a `zero_copy` argument rather than choosing inside the transfer. The socket layer decides what it can do, and the session should be able to use either path. That means the two paths must mix. A zero-copy block is sent from an explicit offset and never moves the file's position, so I track `file_offset_` myself. I get its starting value in `OpenFile` from a current-position seek, taken after the restart handling. I also keep `unseen_sent_`, the bytes that went out straight from the file. When the copying path resumes, it first seeks forward by that amount. A block's length is known only when the socket finishes it, so `file_block_out_` marks that the last block came from the file. The next call then adds `buffered_` to the offset. A zero-length finished block means the file ended where that block began: the ordinary end of the file, a restart past the end, or a file cut short. That ends the transfer.

Zero-copy only suits regular files whose size the system reports. A device, an empty file, or something like a /proc entry that reports size zero is read the ordinary way. So `regular_file_` needs not a device, a successful `GetInfo`, and `info.size > 0`. `SendFileBlock` in the socket layer probably rejects non-TCP sockets and negative descriptors or offsets anyway. The offset must stay 64-bit so files past 4 GiB work.

With zero-copy the buffer is often never touched, so it should be allocated on first use through a `Buffer()` accessor instead of in `Begin`. The header's invariant has to change to match. I will raise `kBufferSize` to 256 KiB so the copying path and listing blocks gain too. Uploads stay at 32768 through `kReceiveBlock`: the quota is checked per block, and a larger block would move where a refusal happens. Progress replies report counts of whole blocks, so while they are on, both download paths use 32 KiB blocks. Otherwise a slow link could go seconds without a reply.

Listings get `SetListing` and `SendNextListingBlock`. Each line is cut at its first NUL and at `kListingLineMax` via `strnlen`, followed by CR LF. Lines are packed until the next one would overflow the buffer. `listing_next_` remembers where to continue. `End` and `ReleaseBuffer` must drop the shared listing as well. The session code that calls these, and the socket's `StartSend` split that clears `send_file_` in `EndSend`, need to land together with this.

Tests should download from a spread of restart offsets on three paths: all zero-copy, all copying, and alternating. The offsets should include 0, 1, around `kFileBlock`, size minus one, size, and past the end. Each run must match the file's bytes exactly, with `bytes()` equal to what arrived. A file larger than 4 GiB with an offset beyond 4 GiB needs a test too. Listing blocks need a check of line truncation and CR LF, and uploads a check that they still arrive in 32 KiB pieces.